When a search finds many duplicates, memory peaks far higher than it needs to. Every listed file is kept for the rest of the search as a row of texts: its size as padded digits, its name, its own copy of its folder path, its version text and its write time. The listing then parses those texts back into numbers. Version texts are also read during the search, even for files that are gone by the time the list is built. Large result sets should use a few bytes per listed file until the rows are made, and rows in one folder should share a single copy of that folder's text. The groups, rows and folder list must come out exactly as they do now.

Today the engines fill `model.DuplicateGroups`, a `CHive`, with six slots per listed file: `zeroPadded(size, 12)`, name, folder, `VersionText(folder + name)`, an int16 shade and `fileTimeText(lastWrite)`. They also push the file's `seen` into the parallel `DuplicateSeen`. `ListDuplicateGroups` reads those back in batches. It uses `textOf` and `shadeOf` to turn `Variant`s into strings and numbers, and `integerOf` to parse the size again before `stillWalkedFile`. The candidate store still holds every record and the folder table the whole time.

So each listed file carries several heap strings, including a full folder path, on top of the candidate record that already holds the same facts. The version is also read through the filesystem at search time, whether or not the file is still there when the list is built. I want the search to record only a reference per listed file: its index into `Candidates.records` and its shade. The listing then works from the records themselves.

In the listing I copy the records out of the candidates into batches of `kElementsPerBatch`, in entry order. I move the folder strings into a table of `SharedText`, then clear the store and the entries before making the first row, so the rows take the place of that memory instead of adding to it. Each batch is released as soon as its rows exist. I could keep the candidates alive and index into them while building rows. That is simpler, but it leaves the store and the rows in memory together at the peak. I could also intern strings inside the `CHive`, but that would keep the text round-trip, which has no purpose. The version read moves into the worker look, and runs only when `stillWalkedFile` still gives a stamp.

There are edge cases. An entry whose record index is past the store is a logic error, and I throw before touching anything. The folder table can hold the same path twice when search paths overlap. So I track folder indices already handled, and I keep a `string_view` set over the shared folder texts, so `lvFolders` gets each path once. The views stay valid because the `SharedText` table outlives the loop. Group boundaries must still be taken from every entry, vanished or not. Otherwise two neighbouring groups with the same shade would merge into one, so the shade comparison stays ahead of the skip. The `firstLost` rule for fuzzy byte-by-byte scans stays as it is. The progress counter now counts entries across batches, so the "(i/count)" text keeps its meaning.

Other code has to move along with this. The model gains `DuplicateEntry` and `SharedText`, and the engines append entries instead of texts. `makeResultRow` takes the shared folder. The reference-engine test helpers and the `listed()` helper have to read entries through `Candidates`. Anything that reads `Candidates` after listing needs a look, since the store is now empty. Separately, dropping files met twice becomes a sort after the walk, which removes the per-file identity set.

Tests should pin down several things. The rows, groups and `GroupSizes` must match what the engines listed. A vanished member must be skipped. A vanished whole group must not fuse the numbering of its neighbours. A folder reached through two table slots must appear once in `lvFolders`. A bad record index must throw. After listing, the candidates and `DuplicateGroups` must be empty.